When a subtitle file in a legacy encoding is opened and the guess is wrong, the status line only names the encoding used. There is no way to read the same file again in a different encoding, so the user is left with garbled text. Export is also limited: it only writes ASS and always suggests the name "kolvane.ass", whatever file or video is loaded. Users need to reopen the current file in an encoding they choose, as one step they can undo. They also want export to SRT and VTT, with a sensible default file name based on what is open.

Today importSubtitle opens the file, reads the bytes inline and builds SubtitleReadOptions on the spot, carrying the Turkish-locale flag and the UI language. It then commits the document. For a non-UTF-8 read it sets a "filesOpened" status that includes the encoding name. After that, nothing remembers which file was opened or how it was decoded. exportAss generates ASS through AssGenerator, offers "kolvane.ass" in the save dialog and writes the result atomically. It reports through "assExported" and "assExportFailed".

To reopen with another encoding I first need to keep state. I'll add a small m_opened record holding the path and the encoding actually used. importSubtitle sets it. loadDocument clears it, because a document loaded from memory has no file behind it. The new reopenWithEncoding reads the same path again with an explicit encoding. To do that I'll pull the option building into readOptions(encoding), which probably defaults to empty so that auto-detection stays the default. I'll also move the read-and-check-error code into a readBytes helper so that import and reopen share it instead of keeping two copies. The status for a legacy read becomes "filesOpened" followed by "readAsEncoding". It carries kReopenWithEncodingAction, so the UI can offer the switch right where the wrong guess shows. The action and the new text keys ("readAsEncoding", "reopenFailed", the SRT/VTT titles and messages) have to exist in the string tables and in the UI layer that handles the action. That still needs a look.

The reopen result needs care. Import probably runs repairs on the opened document elsewhere, in the caller, and I don't want reopen to end up as two undo steps, the reload and then the repair. So I'll run edits::repairOpened on the new document. If it returns an edit, that edit replaces mine, keeping the "reopen" label and an empty selection. One undo then brings back the earlier reading as a whole. If the read fails, I'll log it and set "reopenFailed" with the reason, and leave the document and m_opened as they are. When there is nothing to reopen, reopenWithEncoding returns false.

The drop path also needs the action. openDroppedFiles builds its own combined status. When the dropped set includes the currently opened file and that file was read in a non-UTF-8 encoding, I'll attach the reopen action so it isn't lost behind a multi-file message.

For export, the code already has formatForFileName and a write method on formats. I'll look the format up by a dummy "x.ext" name rather than call the ASS generator directly. A small table maps each extension to its dialog title and its done and failed keys. SRT and VTT share the subtitlesExported and subtitlesExportFailed messages. exportAss becomes exportAs("ass"). An unknown extension, a missing format or no dialog service returns false. The suggested base name comes from the opened file, then the video path, then "kolvane", skipping any whose completeBaseName is empty. If the user types a name without a suffix, I append the format's extension so the file reopens as the right type.

Tests should pin down several things. Reopening in a different encoding changes the text and leaves the action on the status, and one undo restores the previous decoding. A failed reopen leaves the document alone. loadDocument clears the reopen target. The export name follows the opened file, then the video, then the fallback. A suffix-less choice gets the extension added. SRT and VTT write through their formats with the matching status keys.